A replay expectation cannot say that a line's offer is expected to program an input value that does not fit its hardware field, such as fodo 40000 stored in 15 bits. Replay now reports these silent truncations, so test lines need a way to expect them, and under --strict to refuse any truncation that is not expected. Separately, an offer that raises is missed today when it belongs to a table utility the expectation does not choose. It should make the line differ.

The Expectation struct holds util, rejected, error, applicable, present and fields. The differences() function filters the offers down to the chosen ones, those of the named table utility or all of them, and only ever looks at errors among those. With "util" set, an exception in a sibling utility's offer passes unnoticed. I'm adding a lossy list of input field names to Expectation, and clear() has to reset it. differences() fails when no chosen offer has a LossyNote for a listed field. For --strict, the caller needs foreseesLossy(expect, offer, field) to decide whether a particular note was expected. That check respects util the same way the offer filter does, so I pull that filter out into a chosenBy helper and use it in both places.

The error check then walks every offer. An exception is covered only when an error was expected, its utility is chosen, and its message contains the expected text. "no offer raised" remains for an expected error that never appears. Tests should cover a lossy field that was in fact kept whole, a sibling utility raising under "util", and --strict flagging a lossy field that was not listed. The header comment has to document the new member.